The game base duplicates its save-failure handling. Both closing a game and explicitly saving one repeat the same logging, the same user-facing "could not be saved" message, and the same bookkeeping of what was last written. A fix to one copy can easily miss the other. This should be consolidated so both paths stay identical, with no change in behaviour for users.

ChessBase::closeGame and ChessBase::saveGame each end the same way. On failure, each writes a line to g_pLog with the game id, m_path and the error, then throws Exception(false, translated("The game could not be saved: %s"), e.what()). On success, each clears m_haveFailed, copies game.id, game.result (cast to int), game.flags and game.moveText into m_stored, and sets m_haveStored. The two copies are word for word the same today. That is exactly when they start to drift. I want one private helper that records the stored row and one that logs a failure and returns the exception to throw.

Returning the Exception rather than throwing inside the helper keeps the throw visible at each call site, so the compiler and readers both see that the catch block ends there. Because the helper reads game.id when it is called, it uses the current game.id. In saveGame, the rollback restores game.id and game.moveText before the log line, and it must stay that way so the log names the restored id as it does now. The header needs a forward declaration of Exception for the new return type. Tests should pin down that a failed save still raises the translated message and leaves the stored state unchanged, and that a successful close or save still skips rewriting an unchanged game.